The assertion in the GenerateCommandTest case AReportNamedInUtf8IsWrittenUnderThatName does not follow the project's usual formatting. It should be laid out the way the formatter expects, so format checks pass and later changes don't produce noisy whitespace churn. The test must behave exactly as before.

The test runs the generate command with a UTF-8 report name. It checks that the result is Created, that the message reads the file name plus " file created", and that the folder's file names equal WithLockFile of "schedule.dat" and the UTF-8 .txt name. The EXPECT_EQ call is split awkwardly: the opening line holds only "EXPECT_EQ(", and each argument sits on its own indented line. That is not the layout the formatter produces, because both arguments fit when aligned after the opening parenthesis.

I only re-wrap that one call. The first argument, FileNames(PathFromUtf8(folder)), stays on the EXPECT_EQ line, and the WithLockFile argument aligns under it. The arguments, the escaped byte literal and the order all stay the same, so the comparison is identical. I don't touch the other assertions or the test's logic. No new test is needed, since the existing one still pins the same behaviour: the UTF-8 name is written as a regular file next to schedule.dat and the lock file.